The link layer keeps its own IPv4 address type, along with its own dotted-text and host-order helpers. These duplicate what the platform IPv4 module already provides, so the two copies can drift apart. The link layer should name addresses exactly as the platform does, and keep only what is really its own: reading and writing an address in network order on the wire.

Today the wire header defines Ipv4Address as a four-byte array in network order. It also declares Ipv4ToText, Ipv4FromText, Ipv4FromHostOrder and Ipv4ToHostOrder, and the source file implements them, Ipv4FromText using from_chars. Parsing dotted text and converting byte order belong to the IPv4 module under platform, so keeping a second strict parser here means two sets of rules about what counts as malformed. I'm making the header include platform/Ipv4.h and bring platform's Ipv4Address and those four functions into the link namespace with using-declarations. That way callers that write link::Ipv4FromText keep compiling without an edit. The one catch is that platform's Ipv4Address probably has to be the same four-byte layout, first octet first, for the unchanged ReadIpv4 and WriteIpv4 to keep working. I need to confirm that before relying on it.

With the local copies gone, their tests in this wire test file are the wrong home. The text round trip, the host-order checks and the malformed-text loop come out. What stays is the wire contract: WriteIpv4 at offset 1 puts 192, 168, 1, 20 into bytes 1 to 4 and leaves the rest zero, and ReadIpv4 at offset 3 of a six-byte buffer returns nothing. I'll rename the test to match. Coverage of the parsing edge cases (empty text, three or five parts, 256, stray spaces, a trailing dot) belongs with the platform module's tests, and I still need to check that they are there.